Some problem files and settings files saved correctly in Shift-JIS (code page 932) are refused as "saved as UTF-8". A few kanji pairs, such as 霓甚 (bytes E8 BD 90 72), happen to form valid UTF-8, and the reader rejects such a file before it ever tries code page 932. Any code page 932 file should read as what it is. The UTF-8 message should be kept for files that really are not code page 932. The fuzz targets also need to read page text and produce the bytes that would be written without touching the disk.

Today checkCp932Text runs looksLikeUtf8 on the bytes before anything else that can reject them, except for the one check that comes earlier. If the bytes hold a three- or four-byte UTF-8 sequence, or begin with the byte order mark, the file is refused with Kind::Utf8 and never reaches textcodec::decodeCp932. The comment above looksLikeUtf8 claims that code page 932 text with kana or kanji is never valid UTF-8. That claim is false. In 霓甚 the bytes E8 BD 90 form a valid three-byte UTF-8 sequence and 72 is plain ASCII, so the settings fuzz target found a legitimate file that we refuse with a wrong explanation.

The fix is to change the order, not to make looksLikeUtf8 stricter. No rule on UTF-8 shape can tell every code page 932 kanji pair apart from real UTF-8, because the byte ranges overlap. The file format is code page 932, so a successful decode should decide the question. I'll try decodeCp932 first and return the text as soon as it decodes. Only when the decode fails do I ask looksLikeUtf8, and then only to choose the message: the UTF-8 advice if the bytes look like UTF-8, otherwise NotCp932 with the offset of the bad byte. A real UTF-8 file with Japanese almost never decodes as code page 932, because continuation bytes land on invalid lead positions. Users who saved in the wrong encoding should still see the helpful message. I'll rewrite the comment on looksLikeUtf8 so it says the function is asked only of bytes that failed code page 932.

The NUL check stays ahead of the decode. So a UTF-8 file that also holds a NUL byte will now be reported as Nul rather than Utf8. That is acceptable, since both messages refuse the file. A file starting with a byte order mark is now judged by decoding first too. Whether those three bytes can ever decode as code page 932, and whether the earlier check already catches a BOM, still needs a look. The UTF-8 branch keeps badByte at 0 and keeps the same message text.

Separately, the fuzz targets want entry points that work on bytes and text rather than paths. I'll split writeCp932Lines so that encodeCp932Lines builds the CRLF-joined text and returns textcodec::encodeCp932's result. writeCp932Lines calls it and keeps its error message and atomic write. On the settings side, writeSettings can then build its bytes through a small settingsBytes function that uses encodeCp932Lines, and writes them with writeFileAtomically. Likewise, I'll move the record loop of readProblemFileQuietly into readPagesFromText(Workbook&, QString, bool mojx), returning pagesRead and pagesLeftOut in a PagesRead struct. The quiet reader copies those counts into its report. The loop body stays the same apart from the renamed flag and result fields. The header needs declarations for both new functions.

The codec work going on alongside this, which checks that encoded bytes read back as the same text, is a separate concern. It does affect what encodeCp932Lines returns, so the settings writer refuses the same characters that unencodableCharacters reports.

Tests should pin down that a .mojx page whose heading is 霓甚 reads with pagesRead of 1 and heading 霓甚. They should assert that its bytes start with E8 BD 90 72 and survive a UTF-8 round trip, so the case really is the ambiguous one. The existing cases should still hold: UTF-8 files are still refused with the UTF-8 message, and kana-only Shift-JIS still reads. For settings, a file holding 霓甚 and two zero offsets should read those values instead of being refused.